On a machine with the board plugged in, the hardware check shows that exactly one board is listed. It never shows which devices the program's own interface search opens. Each search should open the board's interface and nothing else, because opening a device wakes it and starts its reports, and the search runs several times a second. The check should confirm two things on real hardware. First, the system reports every interface's vendor and product without opening it, and exactly one of them is the board. Second, the program's walk opens only the board's path.

Today main lists the HID interfaces and returns early unless exactly one board is present. It then moves on to the security-attribute setup and the read and unplug checks. Nothing here looks at what WalkInterfaces opens. The walk is about to change: it will ask the system for each interface's vendor and product before calling CreateFileA, and skip any interface whose IDs are told and do not match BoardVendorId and BoardProductId. This program is where that claim can be checked against a real board alongside other real devices.

I'm adding a function, CheckWalkOpensOnlyTheBoard, and calling it right after the one-board guard in main. It has two halves. The first half enumerates the interfaces itself through SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces, gets each path with InterfacePath, and asks for its IDs. For each interface it prints what was told, or "(not told)", and requires that something was told. It then counts the interfaces matching the board's IDs, destroys the set, and requires exactly one. Requiring an answer for every interface matters. The walk falls back to opening any interface the system cannot tell, so a silent gap would make the second half pass for the wrong reason.

The second half installs a recorder on CreateFileA and runs the real WalkInterfaces. Its visitor keeps the interface whose serial is "TS-B2" and closes anything else. I then take the recorded paths and print them. The check requires that the walk found the board, and that exactly one path was opened, equal to state.DevicePath. I hook CreateFileA in the import table rather than counting calls through HidApi, because it probably catches every open the process makes, not only those that go through the wrapper. If the walk found the board, I close the kept handle so the later checks start clean.

One edge case is the serial. If the board's serial is not "TS-B2", the walk reports not found, and the check fails loudly instead of hiding the problem. Opening a non-board interface shows up as a size greater than one, with the extra path printed. The emulated check probably needs a matching change, with a wrapper that can disguise an interface's IDs. The sysfs backend also needs tests showing that IDs come from sysfs without opening the node.